The windows of the program (observatory list editing, object and date checks, element display, track plots, orbit properties, resonance search) still call the library's C functions directly. Only the task drivers and a few checks go through the library interface, so tests cannot record or answer these calls. As a result, window behaviour cannot be tested against a prepared data directory. I want every library call these windows make available through the same interface, with the shared-library implementation forwarding to the real functions and the test double able to log them. That makes the windows testable and keeps all library access in one place.

Today the `ZelvomatLibrary` class implements part of the library interface, including `contr_vv`, `confl` and `sea_obs`. `sea_obs` writes the matching observatories to a file and hands back its name. The windows still reach functions like `cnto`, `obscl`, `Control`, `namn1`, `NamePl`, `NElem`, `TXYZ`, `DateT`, `MoonSun`, `Track`, `Moid`, `CT`, `dphot`, `t_per`, `t_as_ds`, `soizm` and `Closlae` through the global C entry points. The library's last error message is read the same way, through `last_error()`. Because of that, nothing in a test can observe or intercept those calls.

The interface gains a pure virtual method for each of these, plus `lastError()`. In the real class, each one is a thin forwarder. I keep the C argument order but turn the output pointers into references, so callers get `int&`/`double&` results instead of passing addresses. Arrays stay as pointers: `NElem` fills a set, `MoonSun` fills `out`, and `Track` reads `objects`, while `Moid` and `CT` read element arrays. I considered wrapping results in structs or returning values. But the windows already have code shaped around the C signatures, and reference outputs keep that porting mechanical. The explicit `::` qualifier matters because the member names are identical to the C functions, and without it the calls would resolve to the members.

Edge cases are mostly about faithfulness. `Control` and `namn1` take mutable `char*` because the library may rewrite the text in place, so I must not make those const. `NamePl` takes a `short` mode and `namn1` an `unsigned` length, matching the C declarations. `obscl` passes output buffers along with their lengths unchanged. `lastError()` returns a `std::string` copy of `last_error()`, so callers do not hold library memory. The header's comments should document the meaning of the codes: `cnto`'s error values, `MoonSun`'s negative body numbers and `NElem`'s planet offset.

The test double has to implement the same methods. It forwards most calls to the real library against the prepared data directory and logs the interesting ones in `calls`, such as `cnto` with its code, `Control` with its kind, and `Track`. `Closlae` should only be recorded in the double, so a test cannot close files that are still in use. `lastError` should return a settable string there, so tests can inject failures. After that, the window code still needs to be switched from the global calls to the interface, and that needs a careful look at each call site. Tests should pin down that each window issues the expected call sequence. They should also check that errors reported through `lastError` reach the user.